The relative folder headings work out "./Sub" from the global start folder, so they can be wrong when the listing being put out belongs to a different folder than the one currently set as start. The headings should be relative to the folder that listing actually lists, and the exports should match.

Today the three-argument FolderHeadingText cuts the folder path at StartFolder's length minus one, then prefixes ".". So "./" and "./Sub/Folder" are always computed against the global StartFolder. The outputs now carry their own listing in OutputOptions (a shared Listing pointer), and the window may show a listing whose folder is not what StartFolder currently holds. Computing against that global could then produce wrong headings. I am making the listed folder an explicit parameter instead of reading it from a global deep inside the helper. Callers then choose the base that fits what they are writing. The one-argument overload keeps passing StartFolder, so the window's behaviour stays as it is.

In the XML directory-list export, the root element's heading comes from StartFolder itself. I pass StartFolder as both the path and the listed folder. With relative titles on, that gives "./". When the listing object exposes its own folder, this call is probably better switched to that folder, and the other output callers of FolderHeadingText still need a look. A test should check that a path equal to the listed folder yields "./" and a subfolder yields "./Sub/Folder" without a trailing slash. It should also cover a listed folder different from StartFolder.